When a server starts after an interrupted run but cannot reach the database, it cannot check the mail store for leftover message files. If that start then stops or gives up, the lock file is emptied as if the stop were clean. The interruption is then forgotten, and the next start never cleans up. Such a stop should keep the interruption on record until a later start actually looks over the store.

Today both Stop and Abandon call homeLock.Release(), which truncates server.lock to empty, and empty means a clean stop. Start only calls mailstore::RemoveUnlistedMessageFiles when homeLock.PreviousInterrupted() holds and connection->Connected() is true. If the earlier run was interrupted and the connection is down, the sweep is skipped. The following stop still empties the file, so the next start reads no pid, and files left by the crashed run stay unlisted for good.

I pass a clean flag into Release, which defaults to true. Abandon passes false, since it gives up before anything was looked at. Stop passes a storeSwept member, set in Start to true when no interruption is on record or the connection is up. HomeLock then has to keep the previous pid, and when the stop is not clean it writes that pid back and restores the old mtime, so PreviousStart still brackets the same window. A test should check that a start with no connection after an interruption, followed by a stop, leaves the lock file with the old pid and mtime. It should also check that a connected start empties the file.